The simulated unit's logger only reports well-formed frames received and answers sent, as a bool flag. When a client sends corrupt data over the byte stream or a bad USB report, those bytes vanish from the log, leaving only a counter bump. That makes protocol debugging hard. The logger should also report the exact bytes dropped as malformed, and say clearly which kind of event each call is. Separately, tests holding a const reference to the simulator can't read a stored mode block, and they should be able to.

Today the logger is a std::function taking a bool sent plus a byte span. Answer calls it with false for every frame it accepts, and Deliver calls it with true for every answer, after any garbage fill. Malformed input takes other paths. In OnStreamBytes, the skip lambda may bump m_counters.malformed, sets skipping and erases the first n bytes of m_pending. In OnUsbReport, a report whose checksum byte does not match only bumps the counter and returns. Neither path tells the logger anything. A bool cannot hold a third kind of event, so I'm replacing it with an enum class Event (kReceived, kSent, kMalformed) and a Logger alias in the header. Every caller then says explicitly which event it is.

In the stream path I log std::span(m_pending).first(n) before the erase, because afterwards those bytes are gone. I call the logger on every skip, not only when the counter increments. The logger sees each dropped run, while the counter keeps its own rule. In the USB path I log the whole report, not a prefix, since the length inside a bad report can't be trusted. Existing SetLogger callers that take a bool won't compile anymore. Their lambdas probably need updating wherever the project installs loggers, and I still need to check that.

For the const StoredBlock I forward to the non-const overload through const_cast and return a const span. That avoids repeating the indexing, and it is fine because the call doesn't mutate anything.

Tests should pin down a few things. Feeding garbage before a valid frame produces one kMalformed event with exactly the skipped bytes, then kReceived and kSent. A USB report with a bad checksum produces kMalformed carrying the full report. The const accessor returns the same data as the mutable one.